Zooming with Ctrl+wheel, Ctrl+plus and Ctrl+0 is only tested through the pure step function, never through the code that reads input in a real frame and saves the result. That wiring needs to be pinned down. The wheel should act only over a marked area, Ctrl+plus with nothing marked should grow the lyrics font, and Ctrl+0 should reset the area under the mouse. The HUD should show the new value. Saving must wait until zooming pauses, and it must keep the user's other settings in the file, such as transpose.

The existing tests call zoom_step_settings directly on a ChordSettings with an accumulator, and they check the returned HUD strings and the changed fields. Nothing covers zoom_apply(AppState&), the per-frame code that reads ImGui input, picks an area from s.zoom.area, sets s.zoom_hud_text and schedules a save through s.settings_save_at. That is where regressions are likely. Examples are an area mark that never clears between frames, a save that overwrites fields the user changed in the file, and a save that fires on every wheel tick.

I want to drive zoom_apply through a real ImGui frame using HeadlessUi, rather than faking the input logic. I point HOME at a tsup::TempDir with tsup::ScopedEnv so that chord_settings_file() resolves inside the temp directory. Before the UI starts, I write a settings file with transpose = 3. The AppState starts with defaults, so if zoom_apply ever shows transpose 3 in s.chord_settings, that proves it reloaded the file before stepping the zoom. Writing its in-memory defaults back would lose the user's choice.

The cases follow the behaviour I want. With s.zoom.wheel = 1 and no area, the HUD stays empty. With kZoomSongs marked, the HUD reads "Songs 106%" and s.zoom.area goes back to kZoomNone, because the views mark the area again each frame. ui.key with GLFW_KEY_EQUAL and Ctrl, with no area marked, gives "Lyrics 30 pt". Ctrl+0 has to be faked by setting KeyCtrl and KeysDown[GLFW_KEY_0] on ImGui::GetIO() around one frame, and it gives "Songs 100%". I must clear both flags afterwards so that later frames do not keep resetting.

Then comes the delayed save. Right after the last change, the lyr_size in the file must still differ from the one in memory, which shows nothing was written early. The save should happen once changes stop for 0.4 s. Running 30 further frames should probably be enough time at HeadlessUi's frame step, though I still need to check that step. After that, the file should hold lyr_size near 29.68 and transpose still 3, and s.settings_save_at should be back to 0.0 so that no second save is pending. The test needs the GLFW header for the key codes and includes for app_state.h, headless_ui.h and support/support.h.